When the list tool is pointed at a named pipe or a device file such as /dev/zero, it does not reject it. A pipe with no writer leaves the tool waiting forever, and an endless device keeps it reading with no end. Input that is not a regular file should be refused at once with a clear "not a regular file" message and exit code 1, the same way directories and non-data files are already rejected.

Right now `unreadableReason` checks the path's status and rejects directories. It then probes the file with `std::fopen` in "rb" mode before handing the path to `CDMRawDatafile::Open`. A FIFO with no writer blocks inside that `fopen`. A device like /dev/zero opens fine, and the parser would then read from it without end. So the real cause is that anything that is not a directory gets treated as a data file. I'll add an `is_regular_file` check on the status we already have, right after the directory check, and return "it is not a regular file". I'll also replace the `fopen` probe with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `::close`. That way the readability check itself can never block, even if the path is swapped for a pipe between the stat and the open. The file probably needs the fcntl/unistd headers; I'll check.

The test should cover both kinds of input. It makes a FIFO named pipe.mzML in the temp directory with `mkfifo`, which needs sys/stat.h, and it also tries /dev/zero. For each, it expects exit code 1 and "not a regular file" on stderr. A regression here would hang the test rather than fail it. So `run` should wrap the executable in `timeout -k 5 30`, which turns a hang into exit code 124 and keeps the suite from stalling. The comment on `run` should say this.